Block processing in the modulated delay and the allpass diffuser is slower than it needs to be. The delay's block call just loops over its per-sample path, and the diffuser pushes the whole block through one stage and then the next. I want faster block processing for both. The block output must stay bit-identical to feeding the same input one sample at a time, and the internal state must end up the same. Users mix both call styles and compare renders, so even a last-bit difference counts as a regression. That equality needs tests that cover the awkward cases.

Today `ModulatedDelay::Process` clamps `n` to `outputSize` and calls `ProcessSample` once per sample. That path is correct but does all the index wrapping and update bookkeeping per sample. `AllpassDiffuser::Process` walks `stageCount` stages in order, and each stage processes the full block into its own `output` before the next stage reads it. The arithmetic is fine. The cost is that every stage's ring and every intermediate buffer is touched once per block.

For the delay, the taps move only with the write position between modulation updates. So I plan to process in runs that end at the next update. Inside a run, if no position passes the ring's end and no tap reads a slot that a later sample of the same run will overwrite, I can write the whole run into the ring and then read both taps linearly. Otherwise I fall back to the per-sample loop for that run. That rule covers the hazards I care about. A delay of 0 puts a tap exactly on `writeIndex`, which means the sample just written, so it is allowed. A delay near the ring size puts a tap just ahead of the write position, and later samples in the same run overwrite those slots, so the fast path must refuse it. A counter already past the update interval never updates again, so the run is then simply the rest of the block.

For the diffuser, the alternative the code suggests is to keep the stage-by-stage order and only speed up each stage. But the gain comes from pushing one short run through every stage while it stays in registers. That is only equivalent when all running stages share the same `samplesSinceUpdate` and `outputSize`, have modulation and interpolation on, and have a non-negative counter. With those conditions, the run boundaries line up and no run exceeds the update interval. When the stages are out of step, I keep the existing stage-by-stage loop. Raising the stage count partway through is the natural way they get out of step, because the newly added stages probably carry different counters.

Each stage's inner loop also has to be shared between the per-stage path and the new path, so both do exactly the same floating-point operations in the same order. Pulling the existing per-sample allpass loop out into one helper that both call does that. A whole-run fast case inside a stage is acceptable only when the run is a full interval, nothing reaches the ring's end, and both delays are at least the run length, so no read sees a slot written in the same run.

The tests compare two identical instances, one fed with `Process` and one with `ProcessSample`, using `ASSERT_EQ` rather than a tolerance. The block lengths are odd (64, 3, 29, 1, 50, 17, 7, 9, and so on) so that runs start anywhere in the ring. For the delay I use a 49-sample ring, so it wraps every few runs. The cases are delays of 0, 3, 20, 47 and 44, some with modulation depth. At the end, `writeIndex`, `readIndexB` and `samplesSinceUpdate` must also match.

For the diffuser I use ring sizes 600, 37, 64 and 23 with delays of 500, 30, 40 and 6. The short rings wrap within a run, and the small delays read slots written earlier in the same run. Every stage has feedback 0.65 and its own mod rate. The stage count goes from 5 to 8 before the fifth block, so the out-of-step fallback gets exercised and the stages may later come back into step. The failure messages name the ring, delay, block and sample, so a mismatch is easy to locate.